Three points that lie on a straight line, or very nearly so, still come out of ArcThroughPoints as an arc. If floating-point rounding leaves a tiny area, for example with vertices along one vertical line, the result is a circle of enormous radius, and sometimes its far side, so the arc search writes giant arcs or loops where the drawing has a straight run. Points whose arc would bulge less than 1e-6 should give no arc at all, with the bulge left at 0.

Today ArcThroughPoints refuses only points that are exactly collinear or coincide. For (0,0), (1,1e-9), (2,0) it returns true, with a radius above 1e8 and a clockwise bulge just below zero. That flat arc does no harm on its own. The trouble is that rounding can make the three-point area tiny and give it either sign when the points are really on one line. Then the circle is huge, and the arc can go the wrong way round, onto the far side of that circle. The arc search tests report vertices on x = 3.631329 that produced circles of radius 1e11.

Testing the area against exactly zero cannot catch this, because the error comes from rounding. A cutoff on the area would depend on the scale of the coordinates. I would rather judge the result: a bulge smaller than 1e-6 cannot be told from its chord, so the function returns false and leaves bulge at 0. The check probably has to happen before a wrongly signed tiny area can turn into a far-side arc. A large bulge from noise is the worst case, so that path needs a careful look as well. (1,1e-5) must still give a real clockwise arc with a bulge below -1e-6. The arc search tests will also require every written bulge to have a magnitude of at least 1e-6.

The test should pin down both cases: the near-straight triple gives false, and the slightly bent one gives an arc. It should also run 2000 random ascending triples on vertical lines and expect no arc and a zero bulge each time. It counts how many of these have a nonzero area in one summation order and requires more than 100, so the loop is known to hit rounding and is not passing on exact zeros.